The fault-plan source in the feedsim simulator still opens its function bodies with the brace on the same line as the signature. Other sources already put the brace on its own line. Bring this file in line with that style so the codebase reads consistently and formatting-only noise stops appearing in later reviews.

Every function definition in this file opens its brace at the end of the signature line: FaultHit::ChangesBits, FaultPlan::Load, FaultPlan::Hit and FaultPlan::Calls. The surrounding simulator and test sources are moving to a style where function braces sit on their own line and one-line bodies are split out. This file is one of the places that is still out of step. The cause is purely the formatting convention. Nothing about the behaviour is wrong.

I only want to move each opening brace to the next line and leave the bodies untouched. The loops, the per-operation call counting in Hit, and the lookup in Calls stay byte-for-byte the same, and so do the in-body braces such as the for loop's. I will not reformat the loop bodies or reflow any logic, because that would make this harder to review as a no-op. No test needs to change. The existing fault-plan and call-count tests should pass unchanged, and that confirms nothing moved beyond whitespace.